Export's option handling is uneven. A bad value gets a different kind of message depending on which option it is given to. An --fps the player cannot show only fails late, with a vague "frame rate is below" refusal. Contradictory options, such as --no-audio together with --gain, --normalize or --audio, are quietly accepted.

Wanted: every option value is checked the same way, and a refusal says what was given and what range is allowed. --fps is limited to what the player can show, which is 1 to 60 frames a second. When the input itself runs too slowly, the refusal names its frame rate. Contradictions are refused.

Users also want to:
- end at a time with --to;
- get machine-readable --progress output;
- use one set of log-level options in place of -q and -v;
- be warned when the output name looks wrong.

Today the export command leaves some value checking to CLI11. --deinterlace uses an IsMember check, and the stream options use NonNegativeNumber. --gain and --threads are read straight into a double and an int, and the range tests come afterwards with their own wording, such as "--gain: must lie within -60 to 60 dB". --size and --duration throw hand-written UsageErrors. So each option's message reads differently. To make them consistent, I store the raw text in optionals (deinterlace, threads, videoStream, audioStream and a new gainText) and parse it myself. For that I use the shared RefuseValue, ParseChoice, ParseWholeNumber and ParseNumber helpers, so each refusal names the option, the value given and the range it takes. Keeping the text until parse time also lets me tell "not given" from "given as the default".

The --fps case is the one users hit hardest. Right now ParseFrameRate accepts anything, and a rate like 1/2 only fails later in PlannedRefusal. At that point DescribeRefusal just says the frame rate is too low. I want an OutputFrameRate check at parse time. It refuses when num*101 < den*100, so 1/1.01 still gets through, and it refuses anything above kMaxFramesPerSecond per second. The player clock's 60 ticks explain both bounds. When the input itself is slow and no --fps is given, RefusalMessage prints the source rate with %.3g. That makes the message actionable, and the same message serves both the planned refusal and the refusal that ends the run.

I also add --to. It conflicts with --duration, must lie after --start, and becomes duration = end - start. The demo-clip guard has to list it as well. In RefuseSoundWithoutSound, --no-audio now refuses --audio, --gain and --normalize; before, those options silently did nothing. The existing clash between --gain and --normalize now tests gainText, since gain is only filled in after parsing.

The -q/--quiet and -v/--verbose flags give way to the shared LogOptions, applied first in RunExportCommand. The progress line and summary follow Logs(LogLevel::Info). I move WarnOfPredictorDrift out of the summary block and gate it on Logs(LogLevel::Warning) instead, so a quiet run still hears about predictor drift. The --map parsing in TakeMaps comes out of this file. The stream tests still pass -map and expect a message naming '1:a:0' as not a stream of the input. The ffmpeg-spelling translation layer probably has to map -map onto --video-stream and --audio-stream now, and I need to check that it produces that wording and the exit status 2. A footer lists the spellings it takes.

For --progress, I refuse it when both it and -o name standard output. The ProgressReport is given the inputs plus the output as taken paths, probably so it cannot overwrite one of them. It is fed the source frame rate, and End is called only on completion or on a cancellation with no failure, so a failed run leaves no "end". CheckOutputExtension runs before OutputTarget, but its warning is printed only after the target is accepted, so a refused overwrite does not print a misleading warning first.

Tests should pin down several things. The -map message needs a test. The normalize-refusal test can no longer use --fps 1/2, which is now a usage error. It should build a half-frame-per-second input instead and expect "the input runs at 0.5 frames a second". Beyond that, tests should cover:
- --fps 0.5 and --fps 61 as usage errors;
- --to with and without --start, and --to together with --duration;
- each contradiction with --no-audio;
- the clash when both --progress and -o name standard output.